The Doppler analysis settings and the artifact filter live in process-wide globals today (`theDopplerSettings`, `theArtifactFilter`). Every document and test shares them, so one test or document can leak state into another. Each document should instead read these settings from the user settings of its own context. Monitoring and the parameter dialog should keep behaving as they do now.

In this document, `StartMonitor` sets up the FFT with `theDopplerSettings.FFTwindow`. `OnBlock` passes the global `theDopplerSettings` into `ProcessInputBlock`. `ProcessInputBlock` already takes a `const DopplerSettings&`, so the seam exists and only the call sites need to change. I'll include `shell/UserSettings.h` and fetch the settings through `userSettingsOf(*this).doppler`. That ties them to whatever context the document was created in, rather than to a singleton. I'll look it up on each call instead of caching a reference in the document. That way the document stays valid if the context's settings get replaced, and it matches how the review and calculation code does the lookup.

The same replacement is needed wherever the globals are read: the CBV calculation paths, the review view's threshold dialog, where `ThresholdMaximum` should take the settings explicitly, the parameter dialog, and the smoothing commands that use the artifact filter. Tests should assert that a fresh document sees default `DopplerSettings`. They should also check that the dialog writes to, and monitoring reads from, the context's own settings.